Several test files each keep their own copy of the design's colours, alignment shorthands and the long co-brand and full-brand banner strings. When one copy is edited, the others can drift without anyone noticing. The tests should share a single definition of these design values, so every test checks the same text.

The accessibility test file defines CoBrandText and FullBrandText locally, in the anonymous block next to OpensHome, OpensCoBrand and OpensFullBrand. The design, result-window and About tests each have their own copies of those strings, or of the Teal/Cyan/Magenta colours and the LeftTop/Centred alignments. The copies are not even byte-identical in how they wrap. The texts match, though, and any drift would go unnoticed. I am moving these into a shared common/Design.h header, which the other test files include too. Each file then drops its duplicates instead of keeping them in sync by hand. The tooltip strings stay local, because only this file uses them.

In this file I add the include and delete the two banner strings. The existing references to CoBrandText and FullBrandText must now resolve to the shared names with the exact same text, including the double spaces and the missing space before "Click Here". I still need to check that no local name shadows the shared ones. The tests should pass unchanged, which confirms the shared text is identical.